The same ASCII lowercasing of a name into a fresh string is written out again and again: inline copy-and-loop blocks in FirstIn, FoundInOtherUnit and IsKnownName, and private Lower helpers elsewhere. One spot even repeats the A–Z arithmetic by hand. I want one shared, ASCII-only way to get a lowered copy of a name, used everywhere, so case folding stays consistent and is defined in a single place.

Today FirstIn, FoundInOtherUnit and IsKnownName each build a key by copying the string_view into a std::string and running AsciiLower over every char. Two other sources each keep their own file-local Lower with a slightly different signature, one taking std::string and one taking std::string_view. NameIndex::Add does its own 'A'–'Z' check, and it lowers the same bytes as AsciiLower. The header already explains why folding is ASCII only: identifiers are ASCII, and other bytes should compare as they are whatever the locale. So the natural home is a small inline helper next to AsciiLower that takes a string_view and returns the lowered copy. I prefer that to promoting one of the local Lower functions, because the name would clash across files and the by-value form needs a copy at call sites that hold a view.

In this file FirstIn still strips a leading '&' before lowering. The key can now be const, since it is only read afterwards, and it is still copied into the map and the order vector. The NameIndex file needs to include the header that declares the helper. Behaviour should not change, so the existing tests are enough. A quick check that mixed-case names and bytes outside ASCII keep matching as before would pin that down.